When slopes are drawn on TINs and I hide the last shown TIN from the group pane, the slope legend stays open even though nothing on screen uses it any more. Hiding the last shown TIN should close the legend. While a shown TIN still carries slopes, it should stay open.

Today CGroupView::UpdateLegends only calls view.InvalidateLegends(). The view's legend pass probably refreshes legends that are still wanted. It does not seem to close the slope legend once its reason is gone. So the pane has to decide that itself. The legend is still justified only when the view's Settings().tinPictureMode is 2 (slopes) and at least one TIN triangle is shown. I check the second part through view.ReadStore with CountShownTinTriangles. When either condition fails, I call the closeSlopeLegend hook on ShellHooks, guarding against the hook being unset. I keep InvalidateLegends first so the normal refresh still happens, and I let the view's pass handle the case where slopes remain.

The test sets tinPictureMode to 2 and stubs the hook with a counter. Show all must not close the legend, because a TIN is still shown. Clicking the one TIN node to hide it must close it exactly once. The test restores the previous hook afterwards.